ReqInitDataCmd, like the other commands, can only be built against the full Kinetra service plugin instance, so it cannot be tested or reused with a lighter owner. It should depend only on a narrow owner interface and still send the same init data, gift list included, to the engine.

Today ReqInitDataCmd includes the concrete plugin implementation header. To fill vGiftList it reaches through owner->GiftList() into the gift-list data center and calls GetPropList() on it. The other commands and GiftListDataCenter are being moved onto a PluginContext interface, which KinetraServicePluginImpl now implements, and Owner() hands out a weak_ptr to that interface. If the interface exposed the whole data center, it would drag the data center's type and its own dependency on the owner back in. I would rather give the context a narrow CachedGiftList() accessor that returns just the prop list, so this command needs only plugin_context.h.

Everything else in the message stays as it is: the client version, bTestEnv from the presenter, bFlag set to true, iLive set to 1 or 0 from IsLive(), all sent under ToEngine::kInitData. The impl has to forward CachedGiftList() to its data center, and that needs a look. A test with a fake context should check that the gift list it supplies comes through unchanged, that iLive follows IsLive() both ways, and that bFlag is true.